When the language table or the voice file is damaged, the engine either quietly loads it or refuses it with no explanation. A table whose header offsets point outside its body, whose rates or pitches are absurd, or whose segment lists never end still counts as "loaded". Lookups then return zeros and the speech comes out silent or wrong. The command line only reports that a file is "illisible ou tronqué". Both loaders should reject such files as a whole, checking every value against how it is used, and each refusal should give a concrete reason naming the field and byte involved.

Today the table loader in `chargerTable` rejects only five cases: a missing file, a short header, a negative size, a failed allocation, and a body shorter than the declared size. A negative size is refused, but a zero size is accepted, and the spare byte in the buffer gives it a valid empty body. Everything else is accepted. The existing test `OffsetsOutsideTheBodyReadNothing` shows this: a folding offset of 0x7FF0, a rule offset of -1000 and a digit-word offset that straddles the end all produce a table that `chargee()` reports as loaded. Each accessor then returns 0 on its own. That keeps every read inside the buffer, but it hides the damage. The engine speaks nonsense or nothing, and the caller cannot learn why.

I want the check done once, at load time, against how each value is used. The alternative the code already suggests is to keep adding bounds guards inside every lookup. That never tells the user anything, and it leaves odd values in play, such as a rate near zero or a negative pitch. Those stay inside the body yet break the engine in ways that are harder to trace. After the body is read, a verification pass should free the body and leave the table empty if any check fails. A `refuser` helper should format a message into a fixed buffer that an accessor exposes, so the command line can print the file path followed by the reason instead of its generic text.

The messages need to be specific enough to test by substring. They should cover these cases:
- "en-tête incomplet : 40" for a 40-byte file.
- "corps tronqué : 400 octets annoncés, 399" for a truncated body.
- "corps vide" for a negative size, a zero size, or an all-zero file.
- "aucune table" for a body that no header offset names.
- For offsets, the table name and header byte, such as "table pliage (octet 0" and "table règles (octet 50".
- For values, the step and file offset, such as "débit du pas 4 (octet 212) : 3" and "hauteur du pas 0".
- For segment lists, the list number and where it fails: "pas de début de queue", "queue sans fin", an index entry that "commence" outside the body, and a grid that chooses "liste 50", beyond the index.

This reaches into the good-file test. Its rate entries were never filled and its step -2 was -777, and those would now fail validation. So I fill steps -1 through 15 with 1000 and make step -2 equal to 777, and `valeurDebit(-5)` now expects 777. That test should also assert that the reason string is empty after a successful load. For the value and list checks I need a minimal sound table that passes: classes, letters, rates, pitches, and three grids of zeros at 330 that all choose list 0 at offset 300. List 0 holds two head bytes, a tail start and a tail end. Each damaged case is then a small edit applied to a fresh copy of it, kept as a `std::function` in a table of cases. That needs `<functional>`, `<algorithm>` for the copy, and `<string>` for the substring search.

The voice loader should follow the same rule. An all-zero file, an empty body, or two segments where one runs past the body must all be refused whole, leaving `nombreSegments` at 0 with a non-empty reason. Accepting the good segment alone is not enough.

Other code moves with this. A hostile-table test that expected a translation from an out-of-body number-word offset now has to expect a load refusal instead. The test helper needs a loading path that does not throw, so that damaged fixtures can be refused. Callers that assumed damaged tables still load probably need a look too.